The shared PDV look-and-feel pieces (design tokens, fonts, colors, role styling, section titles, panels, icons, busy indicator, feedback dialogs, file pickers) live under the application shell, and the fiscal settings pages each pull a busy-button helper from their own fiscal page widgets. Pages that only need common widgets end up depending on the shell, and the busy button reads as fiscal-specific when it is generic. The shared UI kit should live in its own UI area and namespace. The fiscal issuer page and its sibling pages should use it from there and behave exactly as before.

The fiscal issuer page today includes pdv_design, pdv_feedback and pdv_file_dialogs from the app/shell directory and refers to everything through the shell namespace: shell::PdvBusy for the busy guard, shell::pdvColors and shell::pdvFont for styling, shell::setPdvRole for button and caption roles, shell::PdvSectionTitle with shell::PdvIconKind for the QR/CSC and certificate headings, and shell::pdvFileDialogs for choosing the A1 file. It also imports busyButton from fiscal_page alongside q, s and wrapped. None of this is shell logic. It is a reusable widget kit that happens to sit next to AppServices.

The need is structural. These helpers are used by the fiscal settings page, the A3 picker and the product form, not only by the shell, so keeping them under shell creates a dependency direction that doesn't match their role. I want the kit in app/ui under a ui namespace. AppServices stays where it is, because it really is shell wiring, so the app/shell/app_services.h include remains.

I could leave namespace aliases in the shell headers so the pages compile unchanged. That would hide the move rather than finish it, and the old paths would keep attracting new users. A mechanical rename at each call site is clearer and leaves no compatibility layer to remove later. busyButton gets the same treatment. It takes a label, object name, role, the PdvBusy, a parent and a callback, and that signature is generic, so it belongs beside PdvBusy in ui. In this file that means importing it with using ui::busyButton while q, s and wrapped stay imported from fiscal_page, since those are genuinely page-local text helpers.

The edge cases are about exact equivalence. Every object name the tests might look up must stay identical: issuer_portal_urls, issuer_certificate_status, issuer_test_sefaz, issuer_save, issuer_choose_a1. The role strings "outlined", "muted" and "filled", the font sizes and weights, and the file filter for pfx and p12 must stay the same too. The Lock and Shield icon kinds must keep their meaning under the new namespace. Nothing about control flow changes. The test button still starts disabled, chooseCertificate still catches exceptions, and the portal button still calls copyPortalAddress.

Other users move in the same step. The fiscal settings page has a panel helper that takes a PdvIconKind, and it calls pdvAsk. The A3 picker uses pdvIconLabel and the file dialogs. The product form builds a PdvPanel. The headers themselves also have to move, and the header for this page probably names ui::PdvBusy in its member declaration, so that needs updating too. The build files that list the sources probably need their paths adjusted, and I still need to check for any remaining shell:: references to these types elsewhere in the project.

For tests, nothing behavioral should need new assertions. The key check is that the existing widget tests for the issuer page still pass and can find each object name listed above. The certificate picker should still be drivable through the file-dialog seam, now reached as ui::pdvFileDialogs. The busy state should still disable the busy buttons while a job runs. A compile-level check that no translation unit includes the old app/shell design headers would pin the move in place.